When pgx decodes or extracts a very large image and memory runs out while the image is being prepared for PNG output, it reports only that it "cannot write the PNG file". That hides the real cause. It should say plainly that there is not enough memory for an image of the given width and height, and it should not crash or leave a partial output file.

Today WritePng returns a bool, and it treats a null QImage from imaging::ToQImage the same way as a failed save. Every caller then prints "cannot write the PNG file". The bitmap passed in is whole, so a null image can only mean that the copy could not be allocated. That is a memory problem, not a file problem. I'll have WritePng return an exit code and do the Fail itself, with a separate message for each case. Callers can then just return its result. A shared NoMemoryFor helper builds the "not enough memory for a W x H image" text, so the GIF ToBitmap failure and the QImage allocation in render-skt can reuse it. The header declaration and its comment have to change too.

The callers in extract and decode need to drop their own Fail text and return the result of WritePng directly. A test should run decode on a huge claimed GIF under several address-space limits. Each limit should hit a different allocation, and every run should exit with status 1, no signal, the no-memory message, and no PNG written.